The edit field's selection, style and position entry points are called directly from compiled program code. Some of them build strings or style records. If one of those allocations fails inside such an entry point today, the C++ exception would unwind into the compiled caller, which has no way to handle it, and what happens next is undefined. I want every one of these entry points to end the process cleanly at the point of failure rather than let an exception escape. I also want their declarations elsewhere in the project to say the same thing.

Right now the selection-text accessors (editSelTextGetter and Setter), the selection-attribute accessors (the flag, font, size, colour and alignment getters and setters), the editToggleSelection* wrappers, editTextStyleDataSetter, editSetTextAndStyle, editStyledTextPrinter, and the line, character and scroll queries are all plain extern "C" functions. The compiled code calls them across a C boundary. Several of them allocate. Utf8Of and WideText build strings. SelectionStyleOf probably creates a per-field style record on demand. RuntimeLockUnlockStrings and editTextSetter also touch runtime strings. Any of these can throw std::bad_alloc, and nothing stops that exception from propagating out through an extern "C" frame into code that has no unwind tables for it.

The fix is to mark each of these entry points noexcept. If anything throws inside one, std::terminate is then called at that frame and the stack never unwinds into the caller. It is a deliberate choice: an allocation failure ends the process right there. I'll put a short comment at the head of the selection-attributes section saying so, so a later reader doesn't mistake it for an oversight. I am leaving the catch-and-report option alone. Wrapping each body in try/catch would need a sensible error value for every return type, and would leave the field half-updated. With SelectionStyleOf having already inserted a record, or EM_REPLACESEL already sent, there is no clean state to report back. Terminating is more honest than pretending the call succeeded.

I'm applying it to the pure queries too, such as editScrollPosition, editLineNumAtCharPos and editCharPosAtXY. They mostly just send a message, so the annotation is cheap there. It also means every entry point in this stretch makes the same promise, and nobody has to reason about which ones happen to allocate. The toggle wrappers call the anonymous-namespace ToggleSelection, which goes through the flag setter, so they need it as well. editSetTextAndStyle calls editTextSetter and then the style setter. A TextChange handler runs in between and may do arbitrary work, so the noexcept there is the thing that turns anything escaping from that chain into a termination instead of an unwind. It is worth checking that RUNCTL_NIL still behaves inside a noexcept function. If it reports and returns, it's fine; if it ever throws, it would now terminate, and that needs a look.

Declarations have to agree. A function declared without noexcept in one translation unit and defined with it in another is ill-formed. The header or forward declarations that other files use for editSelTextGetter, editScrollPosition and editCharPosAtXY need the same specifier. I should also search for any other forward declarations of the functions I'm changing, and for any function-pointer tables that register them. Those tables are likely fine, since a noexcept function converts to a plain pointer, but they're worth confirming.

This doesn't change behaviour on the normal path. RUNCTL_NIL handling for a null self is unchanged. The range checks, such as sizes above kLargestSize and flags outside kSelBold..kSelPlain being ignored, and the pane and no-pane branches all stay as they are.

For tests, the useful pin is a compile-time one: static_assert(noexcept(editSelTextGetter(nullptr, 0))) and similar for a representative from each group, so that the annotation can't be dropped silently. Runtime tests for the existing behaviour should keep passing unchanged. A death test that forces an allocation failure inside, say, editSelTextFontGetter and expects termination rather than a caught exception would show the boundary holds, if the test harness allows injecting allocation failures.